The code formatting settings have been updated: wider lines are now allowed, and short template heads may sit on the same line as the declaration. The sources, however, still follow the old narrow wrapping. Calls, log messages and template declarations are broken across lines the formatter would now join, so running it produces a large unrelated diff. The tree should be brought in line with the current style across all affected files, with no change in behaviour, so formatting checks come back clean and later reviews show only real edits.

This file, like the others the formatter touches, wraps lines at the old limit. The `swap_run` and `swap_blocks` templates put their `template <...>` head on its own line. The error report in `copy_chunks` splits the `ZELK_MODULE_LOG_AS` call so its message string starts on a continuation line. Both iterator constructors break `zelk_iterator_new(...)` after the `=`. None of these breaks is needed any more: under the current settings each of these statements fits on one line. The code is correct; it just no longer matches what the formatter emits.

The cause is purely the style configuration. Rather than hand-joining a few lines, I want to run the formatter over the whole tree, so every file lands exactly where the tool puts it and nothing drifts again. In other files that same run also does the opposite in places. A one-line member body such as `Conversion::text` gets expanded into a braced block, so the short-function setting evidently changed too. Long calls like `inet_ntop` or `g_regex_match_full` are re-split at the new boundary rather than simply joined. I accept whatever the tool produces instead of tuning individual spots, because hand adjustments would be undone on the next run.

The test sources use a different convention, with a space before the call parenthesis. They still get reflowed: the `ZT_GLIB_LOG_IS` argument list moves up beside the macro, and a wrapped `zelk_iterator_new` call is joined. I need to make sure each directory's own style settings are honoured, not flattened into one. Multi-line string literals, like the three concatenated assertion messages and the regex in the pattern parser, stay as separate literals. Only their position and indentation move, so the strings the tests compare against are unchanged.

Since only whitespace and line breaks move, behaviour must be identical. The existing tests should pass untouched, including the exact CRITICAL log text checks. The meaningful guard is a formatting check. If the project has one, running the formatter in check mode over the tree should report no differences afterwards. It would also help to confirm that ignoring whitespace leaves no content change in any touched file.